The job list gets two new columns, one for metadata handling and one for the size rule. Today those cells would show their raw stored text, which means nothing to a reader. They should show readable Japanese wording instead: 「すべて残す」, 「すべて除く」 or 「位置情報を除く」 for metadata, and the rule's own words for the size rule. A row made without a rule should read 「指定なし」 and explain that it follows the new size. Separately, a cell whose stored value cannot be read should be marked as a problem, not just carry a tooltip. That way the table can make bad rows stand out.

Right now cellView falls through to the default case for any column it does not recognise. That case returns the stored text unchanged with no tooltip. So ColMetadata and ColSizeRule would show internal text.

For metadata I switch on metadataChoiceOf(stored) and give each choice its label. If the switch somehow falls through, I return the stored text as a fallback. For the size rule, an empty cell means the row was made without a rule. settingsOf in the row code treats such a row as an exact size taken from newSize, so the cell should say 「指定なし」 with a tooltip that the new size is used as given. Otherwise I put the text into a scratch JobRow's sizeRule and show rowSettingsOf(row).size.words(). Reusing that path keeps the wording identical to what the settings panel and the job itself read, and avoids writing a second parser here. I still need to check whether rowSettingsOf reads leniently, because a malformed rule may need its own handling.

The other change is the failure paths. sizeView, colorView and levelView already catch Failure and put the message in the tooltip. Each now also sets the CellView's problem flag, assigned directly in sizeView and passed as a fourth field in the brace initialisers of colorView and levelView, so a reader can tell an error apart from an ordinary hint. CellView needs that member, defaulting to false. Tests should cover the following:
- each metadata choice's label
- an empty size rule showing 「指定なし」 with its tooltip
- a rule's words
- problem set only on failing size, colour and level cells